Opening a large contacts export is slow, and vCard parsing is a big part of that. Files of several megabytes are read card by card on a single core, and the line-header checks do more work per byte than they need to. Reading a big file should use the machine's cores when that pays off. The result must be exactly what reading it in one pass gives: the same cards, and the same text between cards, so that writing it back reproduces the file. Cards that contain nested AGENT cards and cards that never end must keep working.

Today `parse` splits the whole input into lines and walks them once, opening a card at BEGIN, finishing it at its END, and keeping the text between cards in `doc.gaps`. That is one thread for the entire file. Inside that loop, `headerSays` compares the header of every logical line against a keyword with `std::tolower`, which consults the locale for every byte. The keywords are plain ASCII, so I can fold only 'A' to 'Z' by hand and give the same answer for them. That part is a cheap fix that needs no restructuring.

For the threading, I'll turn the current body into `parseWhole` and make `parse` a dispatcher in front of it. The natural place to cut a file is just after a line that reads exactly END:VCARD. Reading from there should look like reading from the start of a file. I choose up to min(hardware cores, 4, size / 1 MiB) pieces, so anything under two mebibytes stays on the single path. For each boundary I search from the proportional offset, or from the previous cut if that is later, so the cuts can only move forward. A match counts only if it starts a line and is followed by CR or LF. CRLF is consumed as one ending. A match with nothing after it, or a cut that would land at the very end, ends the search. With fewer than two pieces I just call `parseWhole`. Otherwise the helper threads take pieces 1 and up, the calling thread takes piece 0, and everything is joined.

The awkward case is AGENT. A nested card's END:VCARD line looks exactly like a top-level one, so a cut can land inside an outer card. I could track nesting while scanning for cuts, but that would repeat the parser's BEGIN/END logic in a second place. It is simpler to let the parser tell me afterwards. If any piece except the last ends with its final card still lacking an END line, or equivalently with a non-empty `cards` whose `back().end` is empty, the cut was inside a card. In that case I throw the piece results away and parse the whole file again. This wastes some work whenever a cut lands inside a nested card, and it stays correct. An END line in lowercase is simply never used as a cut, which only means fewer pieces.

Merging relies on each piece's gaps lining up with its cards the way `parseWhole` builds them: one gap before each card plus one trailing gap. The last gap of the document so far and the first gap of the next piece are really the same stretch of text, so I concatenate them. Then I append the next piece's cards and the rest of its gaps.

Callers do not change, since `parse` keeps its signature. I need `<thread>` and `<iterator>`. `parseWhole` and the helpers stay in the anonymous namespace. Nothing is shared between threads except writes to distinct `docs[k]` slots, and `bytes` is only read.

The test should build a file of about five megabytes so that several pieces actually occur, and check two shapes. One is plain cards with text between them, so the gaps are merged. The other is cards whose bytes are nearly all inside AGENT nested cards, so the cuts land inside outer cards and the fallback runs. For each shape it should check that the card count matches, that every card equals the result of parsing that card's text on its own, and that `write` of the document reproduces the file byte for byte.